The main window currently owns the diagnosis and reporting logic, and the window status numbers are private to it. Telemetry code also repeats the source and version fields in every event. I want the status values shared with telemetry, and the launch fields added in one place, so the window only displays things and the reporting code stays consistent.

Right now statusName checks the status against 1 and the length of kStatusNames, then indexes with status - 1. Those bounds are bare numbers, and they only match the window's own WindowStatus enum by coincidence, because that enum sits in an anonymous namespace in the window's source. Since decisions and reporting are moving to a controller, the enum belongs in the telemetry header next to statusName. It should also name Repairing = 3, even though nothing sets it. Once that is done, statusName can bound on BeginDiagnosis and DoneWithIssues and index from BeginDiagnosis. A static_assert then ties the table size to DoneWithIssues and checks that BeginDiagnosis is 1, so moving DoneWithIssues fails to compile until the table is resized.

While I am in this code, the run event and the detail event each insert source and version by hand. A small helper that adds both fields removes that duplication, and the events will not drift apart.

Tests should pin down that 0 and 7 map to "unknown" and that 1 through 6 map to their names, including 3 "repairing". They should also check that the run and detail events still carry both fields.